The end-to-end test for the first solution report checks column widths against a table of 24 figures typed into the test, and it allows a 0.8 slack on each. That table duplicates what the demo workbook's golden dump already records. If the golden is regenerated or a width changes, the two can drift apart. The slack also lets real width errors slip through. The test should take the widths from the golden dump and require an exact match for every column. The build should supply the location of the golden dumps.

Right now expectWidths walks two parallel arrays, kColumns for A through X and kWidths. For each column it asserts that the styled book has that column and that its width is within 0.8 of the hardcoded figure. That is a second copy of data the golden dump for the demo workbook already holds. Every solution workbook gives its columns those widths, whatever its data, so the golden is the single place they should live. The tolerance is loose too: a width off by half a character passes.

I'll read the widths from golden/report1_demo.txt under a new build-supplied ORVEX_E2E_DIR, guarded with an #error like ORVEX01_PATH. The parser takes tab-separated lines whose first field is "width", then a column name, then a number, and ignores every other line. It fills a map<string,double> once, as a function-local static. The check then compares the whole map with EXPECT_EQ against book.widths. That is stricter than before: extra or missing columns fail, and so does any difference in value. Exact equality of doubles is fine here only if both sides come from the same formatting path. I'd want a quick look that the golden's width text round-trips to what the styled book parses.

A missing or unreadable golden file would give an empty map, and then comparing against an empty book could pass by accident. So I assert the map is not empty first. The build file has to define ORVEX_E2E_DIR. I also need <map> and <sstream> included.